Running the beta self-test reads the whole typing sessions file and loads the session table on the window's own thread, so the window can stall while the report is built. The session-file part of the self-test should run in the background, behind whatever reads are already under way, and the report should still contain the same checks.

Today `build_beta_self_test_report` collects everything synchronously. Two checks inside `run_beta_self_test_checks` are expensive because they read the full sessions file: the JSON-lines scan of `SESSIONS_FILE_NAME` and `check_session_load`, which calls `read_session_table` and `read_session_count` on the store. The other checks are cheap file probes. I plan to split the two session checks into one step that runs on the store's thread through `sessions_.queue_background_read`. It takes copies of the data folder and the current user and passes its result to `done`. A second report overload then takes that result and fills in the rest on the caller's side.

I won't spin up a separate thread. The store already orders readings and can stop them, and a queued reading should wait behind read-aheads rather than race them. Both checks get the stop token. A stopped reading turns into a warning inside each check, so after both run I throw `ReadsStopped` if stop was requested rather than report half-read results. The old no-argument path stays and computes the checks inline. Tests should confirm that a queued reading runs after a read-ahead and runs again if a newer read-ahead stops it. The window probably needs to marshal `done` back to its own thread.